The boleto routines' tests do not pin down two package routines that the boleto screens and the SERASA/PEFIN flow rely on. The first answers whether a receivable title already carries the bank-withdrawal instruction. The second, gera_boleto_pefin, builds the temporary receivable title that a PEFIN notice needs before its slip can be issued. Without tests, a wrong instruction code, a wrong client, bank or amount on the temporary title, or an unknown item quietly accepted would go unnoticed. I want both behaviours written down as tests next to the existing boleto routine tests.

The RotinasBoleto fixture already exercises routines such as reserva_emissao_boleto by calling them through Valor and checking the returned text, or by expecting an Exception. The two routines I care about now, possui_retirada_banco and gera_boleto_pefin, have no test of their own. The slip flow calls them when it decides whether a title can still be printed and when it prepares a PEFIN notice. I want their contract fixed in the same style and the same file.

For possui_retirada_banco, the point is which instruction counts as withdrawal. The rule I want pinned is that it is the company's own cancellation code, CODIGO_INSTRUCAO_CANCELAMENTO in ZANTO_VEN.PARAMETROS, and not some fixed bank code. The test should own that parameter row, so I delete the company 1 row and insert one with code 9. Before any instruction exists the answer for title 1 is "0". Then I give title 1 an instruction with code 8 and title 2 one with code 9 in ZANTO_FIN.INSTRUCAO_TITULO. Title 1 must still answer "0", because it has an instruction but a different one. Title 2 must answer "1". A NULL argument should give "0" rather than an error or a NULL, because callers test the result as a flag. I am assuming the seed's titles 1 and 2 belong to company 1, and that needs a quick check against the seed.

For gera_boleto_pefin the interesting part is where each field of the new title comes from. I create a SERASA_PEFIN header for company 1 and an item 8 with its own number, issue date, due date and slip value. The item is linked to title 2 through SERASA_PEFIN_ITEM_DOCUMENTO. Calling the procedure has to write the new title's key back into SERASA_PEFIN_ITEM. That key must come from the titles' sequence, so I check it is greater than 1000 instead of guessing an exact value. The new title must take its company from the header, its client from the linked document's title, and its bank from the item's ESPECIE_COBRANCA. Its number, value and due date come from the item, and DATA_BAIXA stays null. I compare one concatenated string built from the database itself, so the expected client and bank are not hard-coded against the seed. A nonexistent item, 99, must raise an exception rather than create an orphan title.

I call the procedure through a TQuery with a begin/end block because it is a procedure, not a function that Valor can select. I reuse the same query for the failing call, changing only the parameter.

One alternative would be to test these only indirectly, through the FluxoBoleto slip tests. The nearby FluxoBoleto tests already show how hard it is to tell where a PEFIN slip went wrong at that level, for example the test for a SERASA item that does not exist. Testing the routines directly keeps each failure close to its cause.

The edge cases worth covering are the ones above: a title with an unrelated instruction, a NULL key, and an unknown PEFIN item. Whatever serves these package calls in the test database may need work for the procedure to fill every field. That is probably in other files that change alongside, and I still need to look at them.